If I change the encoder units, switch to the Setup area and press "Revert all changes", then go back to the encoder page, the counts-per-unit caption and the accessible name of its field should show the reverted units again ("Counts per mm"). Screen-reader users depend on that name being current.

The encoder page already follows typed units. The existing test shows the trajectory unit labels reading "deg" and "deg/s" after the units are typed. The counts-per-unit field, encCountsPerUnit, takes its accessible name from its caption. My guess is that the caption and the name are refreshed only by the edit path, or only while the page is visible. So a revert that happens while gmodeSetup is the active area probably never reaches them. When the user comes back through gmodeEnc, the field still carries the name built from the typed units. The caption text may be stale too.

I could recompute the caption whenever the page is shown. But the name should follow the stored units whenever they change, however they change. So I'd rather refresh the caption and the accessible name from the same units-changed path, and let that path run for a revert too, whether or not the page is visible.

The test types units, switches to Setup, clicks revertAllChangesButton, and switches back. It then checks that the accessible Name of encCountsPerUnit reads "Counts per mm". That checks the name, which the user cannot see, and not the label text.